The standalone `docx finish` command still hands the whole document to LibreOffice and keeps the file LibreOffice writes back. That copy loses what LibreOffice does not understand. The clearest case is Word's legal numbering, which shows "1.1" under "第一章". Bid generation with finishing already avoids this. It keeps our own document and only takes the page numbers from LibreOffice's layout. I want `docx finish` to behave the same way. The finished DOCX should keep legal numbering, pass the package check, and have the same text. It should also still produce the PDF when `--pdf` is given.

Today `finish` in the CLI command calls `TOfficeService::Shared().FinishDocument(in, out, pdf, password)` and then stops the office service. The output DOCX is whatever LibreOffice saved. Inside `TBidDocGenerator::Generate` a longer routine does it differently. It opens our output, writes the list numbers as plain text into a layout copy using `TListNumbers::WriteAsText`, and lets LibreOffice lay out that copy, which also produces the PDF. It then writes the page numbers it collects into each table of contents of the original document that has a matching list of page numbers through `SetPageNumbers`, and saves only if something changed. The CLI skips all of this, so a finished bid loses `w:isLgl` in numbering.xml.

I don't want to copy that block into the CLI. I'll lift it into a shared `BidDocFinish::Finish(app, input, output, pdf, password)` so that the generator and the command cannot drift apart. The generator then just calls it with `m_output` as both input and output. The CLI needs its own `TWordApplication`, which it quits without saving afterwards. It still stops the shared office service, as it does now. The password argument matters here, because the CLI accepts a password file and the old call passed it straight to LibreOffice. The shared routine has to open the protected input and hand the password on. Because input and output can differ, the routine should write the finished document to the output path and not save over the input. I still need to check that inside the extracted function.

The CLI test should pin down the user-visible guarantee. It generates a bid with a system style whose 1.1 under 第一章 uses legal numbering, and confirms the generated numbering part contains `w:isLgl`. It then runs `docx finish` with `--pdf` and checks four things: the finished numbering still has `w:isLgl`, the package check reports no problems, the texts match the unfinished document, and the PDF starts with `%PDF`. It skips when `soffice` isn't installed. The numbering part name may or may not have a leading slash, so the lookup tries both.

In the generator's LibreOffice test, I'll also check that every "共 N 页" total equals the PDF's page count, counted by form feeds, with at least two such totals. LibreOffice's own blank pages, where contents and body restart at 1, should not be counted.